Moving entries with the move picker uses its own file logic: it moves each entry, carries a PDF's ".arch" side file along, logs failures and tells the editor. The list's new-file, rename and delete code keeps separate logic of the same kind. All library file work should go through one place so every screen moves, names and reports entries the same way.

At present, moveFile in MoveFileViewController loops over arrayOfMoveFile_. For each entry, moveEntry builds a target from folderPath_ and the entry's last path component. It calls ns::FileMove::moveItem, logs the error on failure, and tells AppHooks::editor() about the move on success. Only after a successful move does moveCompanionOf run. For a PDF it replaces any stale ".arch" in the destination, and a failure there does not undo the PDF's move. One failed entry move raises the "MoveFileFaild" alert. ListViewControllerBiz holds its own copies of similar helpers, such as file creation and source resolution. I am moving all of this into a shared LibraryOperations class instead of keeping per-controller helpers. With that, moveFile becomes a single call to LibraryOperations(folderPath_).moveHere(...), checking its allMoved flag.

Since moveEntry and moveCompanionOf go away, companionExtension and the includes for logging, paths and hooks become unused here. The class comment should stop describing the move rules and point to LibraryOperations instead. Tests on LibraryOperations should pin down the existing behaviour: a move does not overwrite an existing entry, the companion follows and replaces a stale one, a companion failure leaves the PDF's move in place and is not counted as failed, and a partial failure clears allMoved.